The view-options test checks window messages against bare numbers: graph commands are compared with 1, and the communication request count is looked up with 0. Readers have to know the message protocol by heart to follow it. The test should state the meaning of each code and still check the same behaviour.

The test collects the wParam of every WM_GRAPHCMD that reaches the sink into a vector of WParam. It then expects two entries, both 1, and expects comm->Count(0) to be 2. Both numbers carry meaning: 1 is the graph redraw, and 0 is a single measurement request. Nothing in the test says so, and the only hint is the comment about "two measurements, and a redraw for each status panel". The shared header is gaining scoped enums over WParam, among them GraphCmd::Redraw and CommRequest::MeasureOnce. Other tests are moving to them through WinMsg::code<T>().

I will store GraphCmd values through m.code<GraphCmd>() and compare them with {GraphCmd::Redraw, GraphCmd::Redraw}. I will also pass CommRequest::MeasureOnce to Count. This keeps the assertions exactly as strict as before: four clicks, two measurement requests, two redraws. I still need to check that comm->Count takes a CommRequest, or has an overload for one, and that code<T>() gives back the raw value unchanged.